The window layout test pins every control to an exact pixel rectangle, listing nineteen controls by name and geometry. Any harmless layout tweak, such as moving a button a few pixels or renaming a frame, breaks the test even though the window still works. It also checks nested controls against their own frames, which says little about whether the window is usable. What I want is a test that checks what matters to a user: every control on the central widget is inside the client area, so nothing is clipped or hidden, and the test tolerates layout adjustments.

Right now the Diseno suite is parameterised over a CasoControl table. Each case looks up a child widget by object name through v.hijo and compares its geometry() to a hard-coded QRect. The names come from the design: LpASO, Picture1 to Picture4, Frame1, Frame2, CmdSalir, and labels and buttons nested in the frames such as Txt_Grado and Cmd_Clave. The suite is instantiated with prueba::PorNombre so each case shows up under its control name. So the test is really a copy of the layout, and it fails on any edit to that layout.

The property I care about is weaker and more meaningful: nothing on the central widget spills past the area the window guarantees. I take that area as a QRect at the origin with the size of centralWidget()->minimumSize(), and check each direct child's geometry with contains(). I limit the search to direct children with Qt::FindDirectChildrenOnly. Nested controls like LGrado have coordinates relative to their frame, so comparing them with the client rectangle would make no sense. Checking that each frame holds its own children would be a separate question, and I leave it for now.

A containment check passes trivially if the lookup finds nothing, for example if the widgets stop being parented to the central widget. So I also assert a floor on the count of direct children, at least 10. The design has eleven top-level controls, so this catches a collapse without hard-coding the exact number. Each failure message prints the control's objectName so a clipped control is easy to identify.

With the table gone, the por_nombre.h include is no longer needed here, and neither is the TEST_P machinery. I write it as a plain TEST in the Ventana suite next to OpensInTheDesignState. Whether other test files still need PorNombre is something I still need to check before touching that helper. The test should pin down two things: that every direct child fits within the minimum client size, and that there are enough children for the check to mean something.